Several test suites each carry their own private helper for making a temporary folder that is deleted afterwards. They differ in naming, in clearing leftovers, in counter thread-safety and in what they expose. The e2e tests' copy is one of them. We want all suites to use a single shared temporary-folder helper, so behaviour is consistent and fixes land in one place.

The end-to-end test file defines its own TempFolder class inside larkspan::e2e. It builds a path under the system temp directory from a tag, the process id and an atomic counter. It clears any leftover at that path, creates it, and on destruction removes it while ignoring errors. It offers Path(), File(name) and a sorted Names() listing. The mms, mmsh, detect, settings and list-entries tests each have a near copy with small differences. These include a plain int counter, no clearing at creation, and a destructor that can throw. Keeping them in step by hand is the real problem.

I will drop the local class and pull in the shared TempFolder from tests/support with a using-declaration. The existing call sites that write TempFolder then still compile. Rewriting every call to the qualified name would work too, but it adds churn for no gain. The shared helper has to take a tag and keep the same interface, Path(), File() and Names(), or this file's tests break. Sorted Names() matters most, since tests probably compare listings. The now-unused includes, such as <atomic>, <filesystem>, <algorithm> and <unistd.h>, still need a look. The existing e2e tests using the folder are what should pin the behaviour down.